The test helpers and fixtures name their data members in several clashing styles. The fake platform, fake printer, port settings and link state use capitalised field names that look like method calls, while fixture members carry no marker that sets them apart from locals. Reading the readiness and confirmation tests, it is hard to tell state from calls at a glance. Bring every data member across the fakes, fixtures and related state into one convention: lower-case first letters for plain fields, and a trailing marker for fixture members. The tests' behaviour and expectations must stay exactly as they are.

In the readiness and confirmation tests, the fixture holds the fake platform as `os` and the driver as `driver`. Scripted printer behaviour is set through fields such as `os.Printer.DleAnswer`, `os.Printer.SilentEnq`, `os.Printer.EnqAnswers` and `os.Port.WriteShortBy`, and results are checked through `os.Printer.Events`, `os.Opens` and `D().Link().StartSent`. These fields have PascalCase names, the same case as the real calls beside them: `EnsureReady`, `MakeDriver`, `ClearLine`, `ReleasePort`. A line like `os.Printer.Events` looks like a chain of calls. Nothing about `os` or `driver` says it belongs to the fixture and is not a local variable. That matters here because tests also build their own `FakePlatform unconfigured` and `missing` instances next to the fixture's one.

My plan is to apply one rule everywhere. Plain data fields start in lower case: `printer`, `port`, `events`, `opens`, `dleAnswer`, `silentEnq`, `writeShortBy`, `heldByOthers`, `existingPorts`, `incoming`, `startSent`. Fixture members get a trailing underscore: `os_` and `driver_`. Functions keep PascalCase, so `EnsureReady`, `Confirmed`, `MakeDriver`, `D()`, `ClearLine` and `IdentityFor` do not change. One alternative is to wrap the fake state in accessor methods, but the fakes are deliberately plain aggregates that tests poke directly. Accessors would add a lot of boilerplate and hide nothing. Another is to rename only this file, but that only makes sense if the definitions change with it. So this is a sweep over the fakes, not a local fix.

The rename touches more than this file. `FakePlatform`, `FakePrinter` and `FakePortSettings` have to take the new field names. That is visible in `FakeSerialPort`, which moves to `os_.forked`, `os_.portOpen`, `port.getMaskWorks`, `settings.baudRate` and so on. The link state behind `D().Link()` needs `startSent`, and that probably lives outside the test tree, so I need to check who else reads it. The shared fixture that defines `os`, `driver`, `MakeDriver` and `ClearLine` needs the underscore names. The status-word tests and the display tests, whose fixture uses `d`, `os` and `switchReads`, have to move to `d_`, `os_` and `switchReads_` in the same step, or the build breaks.

I have to be careful with the locally built platforms. In `SilentPrinterAndMissingSettings` and `APortThatCannotBeOpenedGives8ThenFailsUntilReleased`, the instances `unconfigured` and `missing` are locals, so they get no underscore, only the lower-case fields (`unconfigured.opens`, `missing.existingPorts`). In `DleAnswerMustHaveItsFixedBits` and `ModelOneStartsWithEnq`, the loop and setup call `driver_.reset()`. In `BrokenExchanges`, `os_.incoming.clear()` now reaches the same queue that `Incoming` did. None of the string literals change. `"DLE"`, `"F:1#e88"`, `"ENQ"` and `"F:0#s"` are event text, not identifiers, so a careless search-and-replace must leave them alone.

Behaviour must not move at all. Every expected result code stays the same: 0, 5, 8, 9 and the rest of the error-number and error-reply tables. Every expected event sequence stays the same too. The hex and model streams in the failure messages stay as they are. Only the names used to reach the state change.

For testing, the existing suite is the check. Once everything compiles, each readiness, confirmation, status-word and display test should pass with its expectations untouched. In particular, the `ElementsAre` sequences, the `opens` counts of 2, 0 and 1, and `startSent` being 0 or 1 all have to hold as before. I won't add new assertions, since there is no new behaviour to pin down. If anything starts failing, that points to a field mapped to the wrong member during the rename, not to a real change.